The product name and version string "Lunetra v1.0" is typed out literally in several windows, including the nag screen's title and heading label and the About window. When the version changes, every copy has to be found and edited by hand, and it is easy to miss one. The title should come from a single place that all windows share.

Right now frmNagScreen2 sets its window title to the literal "Lunetra v1.0" and then creates a Label1 heading with the same literal. frmAbout does the same for its title bar and its Label2 heading. The product identity is spread around in other ways too. main reads the desktop file name from an AppId that lives in config/AppId.h under the sites namespace, which is an odd home for it. I want one product header, config/Product.h, that holds the window title and the app id. The windows will read product::WindowTitle through FromView, the same view-to-QString conversion that main already uses for the app id.

I'll leave the strings' look unchanged. Fonts, geometry and colours stay as they are, and only the text source moves. Other places that use AppId probably need switching to product::AppId as well, and I still need to check for other hard-coded "Lunetra v1.0" strings. A test should confirm that the nag screen and About windows show the same title as product::WindowTitle, both in the title bar and in the heading label.